The idle title screen costs too much. It recolours its labels at every beat, and each repaint makes the labels shape and break the same words again. Labels should stop redoing that work when only colour changes. They must still look exactly as they do now, pixel for pixel, on every screen.

makeLabel builds a plain QLabel and sets it up as plain text, word-wrapped, aligned top left, with no margin and no indent, then sets autoFillBackground. QLabel lays its text out again on every paint. The title changes its labels' palette at every beat, so most of what the idle screen costs is that repeated layout. I'm moving to a TextLabel subclass that keeps a QTextLayout and rebuilds it only when the text, font or size changes. A palette change then only repaints. The text format, wrap, alignment, margin and indent settings belong inside TextLabel, so makeLabel just creates one and sets its geometry and background fill. Callers still receive a QLabel pointer.

The risk is drifting from QLabel's rendering. A test should grab each label on the title, question and farewell screens and compare it with a QLabel set up the old way. It should also step one label through new text, wrapping that runs out of the box, an embedded line break, a bold larger font, a narrower box and a new ink colour. After each step the image should still match QLabel's, and it should differ from the previous image.